The main window has several loose ends now that the program can run installed, with its data in a separate per-user folder. A restart, a database upgrade or an autostart change can fail with no message, and the upgrade helper is not told which data folder to upgrade or which program to start again afterwards. On a small screen the window opens larger than the screen. Holiday-calendar dates that contradict the workday list have nowhere to show up. Each failure needs a clear message, and the window must fit the screen. Conflicting holiday dates should appear in the status bar until the user decides what to do with them.

Today `restartProgram` is static. It releases the instance lock, calls `QProcess::startDetached` and discards the result, then quits. If the new copy never starts, the user is left with nothing running and no explanation. The upgrade path has the same flaw. On `DatabaseVersionLow` it launches whatever `upgraderProgram()` builds from `applicationDirPath` with only `-pemmo`, ignores the outcome and quits. `on_pushButton_AutoRunCurrentUser_clicked` passes the toggle to `AutoStart::setEnabled` and never checks whether it worked, so the button can claim a state the desktop does not have.

The upgrade case matters most because startup no longer makes the program folder the current directory. Startup now enters a data folder, which is per program folder when portable and per user when installed. An upgrader that only hears `-pemmo` would have to guess where the database is. So I pass it the program to start again and `AppGlobals::folders.dataDir`, and I take its path from `AppGlobals::folders.upgrader` rather than building it here. That makes `upgraderProgram()` unnecessary, and I remove it from the class and its header. The upgrader has to accept that argument order, and I still need to check that it does.

For launching, I route both the restart and the upgrade through a `DetachedProcess::start` that reports an error string. The plain `startDetached` bool does not say why it failed, and the message should. A failed restart warns that the program will now exit and asks the user to start it by hand. A failed upgrade is critical and says the database was not upgraded. Both still quit afterwards. The message box takes the window as its parent, so `restartProgram` stops being static and the header changes with it. For autostart, a failure sets the button back to what `AutoStart::isEnabled()` reports and shows the error. The switch then reflects what will happen at the next logon, not what was clicked.

Fitting the screen happens right after `setupUi`, while the window still has its designed size. The real window-manager frame is unknown until the window is shown, so I estimate it from the style's `PM_TitleBarHeight` and `PM_DefaultFrameWidth`. I subtract these from the primary screen's available geometry, bound the size to that room, and then expand it to `minimumSizeHint()`. When the screen is smaller than the tabs' minimum, the minimum wins and the window overhangs slightly. I accept that, because the Settings tab scrolls and the other tabs cannot shrink further. With no primary screen the function simply returns. The Settings scroll area's viewport and contents would otherwise paint an opaque background, so I turn off autofill on both and let the tab page show through like the other tabs.

For holiday conflicts, I add a hidden permanent status-bar label containing a link. Activating the link calls `WorkdayConfig::reviewSubscription`. The label listens to `SIGNALSubscriptionConflicts`: it sets a plural-aware `%n` text and becomes visible only when the count is greater than zero, so a count of zero hides it again. I connect it after the window exists, so the signal may need to be emitted again after startup if conflicts are already pending. That still needs a look.

Tests should pin down several things. The upgrader must receive `-pemmo`, the program path and the data folder, in that order. A failed launch must produce the message and still quit. The fit computation must never go below `minimumSizeHint()` and must never exceed the available area when the hint allows it. The conflict label must appear at a positive count and disappear at zero. A refused autostart change must leave the button matching `isEnabled()`.